Converting a project is only possible one at a time, and only through files on disk. The game id, guid and every section's list and modified flag are process-wide globals, so a browser page or a library caller that holds the bytes itself cannot convert in memory. Two conversions on different threads would also clobber each other. Each conversion should work on a project of its own, straight from and to byte buffers. It should report the same messages and load report as the file path does, and leave the output untouched when it fails.

Today the header declares GameId and GameGuid as extern globals. Each CSection holds a bool* Changed that points at a fixed global list's flag, taken as &SoundList.Changed and so on. LoadGameFile and SaveGameFile are the only drivers, and the load driver takes no report. Global objects tie every load and save to one shared project, so threads clash. The address stored in the section table would also go stale once the lists belong to a current project.

I'll make the identity and the lists accessors into the current project model, so GameId() and GameGuid() return references. Changed becomes a function that returns bool&, filled by a ChangedFlag<Accessor> template, or nullptr for the libraries row. A table of pointers rebuilt per project would be the other route, but a function stays valid whichever project is current. Callers that read GameGuid, GameOptions and SoundList as objects need to become calls. I'll add LoadGameBytes and SaveGameBytes that give the same messages as the file drivers, and let LoadGameFile take an optional report. Tests should check that converting on two threads gives the same bytes as converting in turn. They should also check that an output converts to itself, and that a cut input gives the corrupted message and leaves the target buffer unchanged.